Secondary windows that keep Esc for their own use leave a keyboard user with no way out. Esc does nothing in them, and the close button can't be reached by Tab. Their action buttons have a similar gap: Tab may not stop on them, and Return or keypad Enter does not press them the way Space does. The user-edit window is one example. Such a window should let Tab reach its buttons and end on the close button, and Return or Enter should press the button that has focus. When the window opens, focus should land on its first real control, not on the close button.

Today `setClosesOnEsc` only stores the flag. Nothing changes for the close button, so a window that turns Esc off keeps whatever focus policy the close button already has, and there may be no keyboard path to closing it. Buttons in these windows also have no Return handling. A Qt push button reacts to Space, and Return generally only matters for default buttons in dialogs. That probably does not apply to these frameless tool windows.

I'll make `setClosesOnEsc` act on the close button. When Esc closes the window, the button gets `Qt::NoFocus` and the Return filter comes off it, because Esc already provides the exit. When Esc is kept, the close button joins the keyboard path. To share that logic I'm adding a public `setPressedByKeys` that takes a list of buttons. It gives each one `Qt::TabFocus`, not StrongFocus, so a mouse click leaves focus where it was. It also installs one shared event filter that turns non-repeating Return, or Enter with only the keypad modifier, into `click()` when the button is enabled. The filter still consumes the key when the button is disabled or the press is an auto-repeat, so the key doesn't leak to a parent. I'm using an event filter instead of subclassing because the buttons are of several existing types, and GlowButton is only one of them. The modifier check is strict on purpose, so that Shift+Return or Ctrl+Return keep any other meaning they have.

The close button is created in the constructor, before the subclass's controls. That puts it first in the focus chain, so it would take focus on the first show. Since the chain wraps around, it also ends up as the last Tab stop, which is the behaviour I want. In `showEvent` I call `keysStartPastCloseButton`. If the close button is tab-focusable and either nothing has focus yet or the close button holds it, it walks `nextInFocusChain` and focuses the first control that is tab-focusable, enabled, visible to the window and a descendant of it. Focus a window sets explicitly is left alone. The walk stops when it gets back to the close button, so it can't loop.

Other places need changes too. The header comment needs to describe the new keyboard exit. TForm_Uedt should list its action buttons and turn off Tab navigation inside its grid so Tab can leave it. That window's FocusOut redirect from EditUser to EditDisplay would otherwise pull focus back off the close button, so it needs an exception for it.

Tests should run under X11 with real keys. They should check that the window opens focused on its first control and not the close button. They should check that Tab visits the listed buttons and then the close button, and that Return, keypad Enter and Space on the close button close a window with Esc disabled. Return on an action button should trigger its action once, and a disabled button should do nothing.